The roll angle for the middle thumb joint is worked out inline inside ORDeviceManuvia::evaluateJoint. That code has its own small vector helper, a hand-sign reference axis, and a guard against degenerate input. Because it lives inside the device class, it can't be unit-tested without a full device and joint setup, and no other code can reuse it. I'd like this computation to be a standalone, testable piece of the hand-mapping code. The device should call it and get exactly the same angles for both hands, including the zero-roll fallback when the reference is parallel.

Today the "middle_t" branch builds two vectors, a and b, from the first two rows of thumbFrame. It takes a fixed reference direction (7, 3, −2) scaled by 1/√62 and by the hand's sign from m_rightHand. It crosses that reference with b to get a plane normal, normalises it, and measures the angle from a with acos of a clamped dot product. If a × n points against b, the angle is negated. The result is converted to degrees. If the cross product is shorter than 1e-12 or not finite, theta stays 0 instead of becoming NaN. All of this depends on a file-local Vec struct and on std::clamp, and std::clamp is the reason the file needs <algorithm>.

I plan to move this into a free function, Manuvia::middleThumbRoll, that takes the thumb frame and the right-hand flag and returns degrees. The header handmapping.hpp will declare it, and its implementation will keep the Vec helper, the clamp and the degeneracy guard. I'm not making it a private member: it only needs the frame and a bool, and a free function can be tested without building an ORDeviceManuvia. Afterwards evaluateJoint just passes theta into the same rotation and product chain. The Vec struct and the <algorithm> include then go away here, but I should check that nothing else in this file uses them. <cmath> stays, since toEuler and others probably still need it.

Whatever type thumbFrame has, the new signature must accept it, so I need to confirm that in the header. The build also has to compile and link the new source file. Tests should cover several things. An identity-like frame should give known angles for the right and left hands, with the sign flipping between them. A b parallel to the reference should return exactly 0. A non-finite frame should also give 0 and never NaN. The sign convention should hold when the a × n direction flips. Input where the dot product lands slightly outside ±1 should still give a finite angle near 0 or 180 degrees.